The publisher-driven stream test in our panel test suite relies on a one-off helper, framesStopped, that is used in only one place. Its boolean result hides which frame counts differed when the check fails. The test's small publisher-running lambda also spells out QProcess start, wait and exit-code checks at length. I want the "frames stop after the stream ends" check to report the two counts it compares on failure, and the publisher invocation to read as a simple success check.

Right now framesStopped waits 200 ms for frames in flight, reads goodFrames, waits another 500 ms, and returns whether the count is unchanged. The test wraps that in QVERIFY, so a failure only says the expression was false and never shows the two counts. Since this is the helper's only caller, I'll inline it. I'll keep the same waits and compare the counts with QCOMPARE, so a failure prints the actual and expected values. I keep the timing as it is, a 200 ms settle followed by a 500 ms observation window, so the check is no stricter and no looser than before. Once inlined, the helper goes away.

The tool lambda builds a QProcess, starts CHROMA_PUBLISHER, waits up to 10000 ms, and checks for a normal exit with code 0. QProcess::execute does the same thing in one call. It returns the exit code, -2 if the process can't start and -1 if it crashes, so comparing to 0 keeps the success condition. The difference is that execute has no timeout. A hung publisher would block the test until the test runner kills it, not fail after ten seconds. I accept that for a short-lived command-line tool. No other test code needs to change, and the test keeps asserting that frames stop once the stream ends.